When a safe file write is committed, the new file gets its name, but the folder that holds that name may never be flushed to disk. If that flush cannot happen, for example because the folder cannot be opened, the commit should report failure with the real error code. The complete file should stay in place, so callers know the name may not survive a crash.

TSafeFileWriter writes to a temporary file and, on Commit(replace=false), gives it the target name. A folder flush must follow to make that name last. I want that flush to count: if the folder cannot be opened, Commit should return false and Error() should hold the errno. The renamed file must not be taken back, because its data is complete. I still need to check whether the current Commit already reports this or quietly drops it.

To reach that path with real system calls instead of an injected hook, I open the writer and write "data" first, so the temporary file's descriptor already exists. Then I set RLIMIT_NOFILE's soft limit to 0, so the next open, the folder's, fails with EMFILE. That limit covers the whole process, so I run it in a forked child and leave it with _exit, which keeps gtest and any exit handlers out of it. The child's exit status carries the verdict. The writer's destructor also runs under the limit, inside the child's scope, so the parent's check that the target still reads "data" also confirms that the failed commit removed nothing.